Batch generation (`quillmere batch`) refuses any recipe that has `[[part]]` sections and tells the user to run `quillmere generate --recipe` once per day instead. It should produce one mixed sheet per day from such a recipe, named by date like 混合练习-20270301.docx. Across the whole batch no item should repeat as long as the settings allow enough distinct items.

Today `batchOf` throws a UsageError as soon as the parsed options carry parts. `runDay` only knows how to apply one set of options to the settings. For mixed sheets the header exposes `generateMixedSheet`, which draws every part in order without repeats inside the sheet, and nothing else. A batch also needs repeats blocked across days. The plain path already threads an `unordered_set` of earlier items through `runDay`, and the mixed path should get the same treatment.

I'll declare a batch variant beside `generateMixedSheet` that takes that set by reference. It moves the set into `app.earlierItems`, runs the normal mixed generation, takes the set back, clears `app.earlierItems`, and then adds every part's drawn items. Wrapping the existing function this way avoids duplicating its all-or-nothing refusal logic.

The header needs `<unordered_set>`. `runOptionsOf` must move from the command-line file into the generate-options module so the batch code can use it.

In `batchOf`, I'll build each part once up front with a SilentNotifier, so that a bad part is refused before day one.

The test should run a two-part recipe over 4 days and check three things: the dated mixed file exists, the history has 4 lines, and all 160 items are distinct.